The fast text paths still branch on whether a group of eight bytes holds any special byte before finding the first one. On pages that mix scripts this branch is hard to predict. Finding the first flagged byte should also cover the case where there is none, with no branch.

FirstFlaggedByte currently divides std::countr_zero(highBits) by 8, and its comment says highBits must not be zero. So both the decoder and the encoder wrap it in `special == 0 ? 8 : ...`. I want callers to call it directly and get 8 when nothing is flagged. The obvious approach is to pass zero through, since countr_zero(0) is 64 in C++20. But a zero-capable count can probably compile to a test or a slower instruction on some targets. Instead I OR in bit 63, byte 7's flag, so the count always sees a nonzero input and stops at 63 at most. Then I add 1 only when highBits is zero, using a comparison rather than a branch.

The edge cases need care. A flag only in byte 7 must give 7 plus 0, which is 7. No flags must give 7 plus 1, which is 8. A lower flag must still win over the forced bit. In the callers, `if (plain == 8) continue` gives way to one character step after every group that stops short of the end. Tests should pin down 0 for byte 0, 7 for byte 7 alone, 8 for zero, and the lowest index when several bytes are flagged.